A PDF that qpdf had to repair while opening is always reported as damaged, even when nothing was lost. A wrong object count in the trailer or a rebuilt cross-reference table gets the same damage notice as a file whose pages will print blank. Users see warnings about files that are perfectly usable. The notice should appear only when at least one page's content really cannot be read, and it should name those pages, numbered from 1. Harmless repairs should only be logged as information. Inherited page attributes must still reach the assembled output.

Today `PdfDocument::parse` calls `pushInheritedAttributesToPage` right away and reads every page. If `pdf.anyWarnings()` is true at that point, it takes the first warning's message detail as the damage text and logs that the file "is damaged and was read as far as possible". Any warning at all makes the document damaged. qpdf warns for many repairs that cost nothing: a `/Size` that does not match the real object count, an xref offset that points to the wrong place and forces a rebuild. The only thing the user cares about is whether a page will come out blank.

So I keep the warning check as the trigger but ask a narrower question after it. For each page I look at `/Contents`. If the key is missing entirely, the page is just empty on purpose and is not damage. If the key exists but resolves to null, the referenced stream is gone, and that counts as lost. Otherwise I decode the content through `QPDFPageObjectHelper::pipeContents` into a `Pl_Discard` and compare `pdf.numWarnings()` before and after. qpdf reports decode trouble either as a warning or as an exception, depending on severity, so I treat both as unreadable. Decoding every page is not cheap, but it only happens for files that already produced warnings, so clean files pay nothing.

If no page is lost, I log an info line with the repair message and leave `damage` empty. If some are lost, the damage text becomes "page N could not be read (repair detail)", with the numbers joined by commas, and the warning log keeps its existing wording. I list the numbers of pages that are lost. An alternative would be to filter qpdf's warnings by their text, but that ties the behaviour to message wording, and it still would not tell me which pages suffer.

Pushing inherited attributes during parse changes the source document before I inspect it. That work is only needed when pages are copied into a target. I move it into `assemble`, calling it on each page's source before `addPage`. That means the source holder needs a `pushInheritedAttributes` method. Since many pages share one source, the method should probably do the push once and remember that it has done it. I still need to look at anything else that relied on attributes already being pushed after parse, such as how `PdfPage::read` finds a page's size or rotation.

Tests should pin down two fixtures. The first is a file whose trailer `/Size` is rewritten to a wrong number. It must open with no damage reported. The second is a file where one page's content is invalid data labelled as FlateDecode, and whose `startxref` is broken so qpdf must repair it. Its damage must name exactly that page number. A third test should check that a page inheriting its MediaBox or rotation from the page tree keeps it after assembly, now that the push happens there.